The "daily limit" tip reads badly. It shows the worst day's date in its raw stored form, not in the Brazilian date format the rest of the report uses. Its amounts come out with a minus sign even though the sentence already says the person lost money, so it reads like "lost −R$ …". The suggested daily cap has the same stray sign. The "heavy day" tip also needs care: its "operação/operações" agreement lives outside the sentence, so the full text cannot be read or edited in one place. Both tips should read as natural Portuguese.

Today regra_limite_diario passes m.pior_dia straight into LIMITE_TEXTO. It also passes m.pior_dia_resultado and m.perda_media_dia as they are, and the action gets 2 * m.perda_media_dia. The rule only fires when x, their ratio, is finite and at least 3. Both values are probably negative, since they are losses, so their ratio is positive. That is also why the money shows a minus sign. The text says "perdeu {2}", so the verb already carries the loss. I will negate all three amounts before e.dinheiro formats them, and note beside the texts that the loss amounts carry no sign. I will leave the ratio x and its 3/5/8 bands in grau_por_faixa alone.

For the date, I will run m.pior_dia through data_br, which means including datas.hpp. I should check what data_br returns when a day string does not parse. data_hora_br falls back to the raw input, and data_br probably does the same, but I still need to look. Other places, such as the period label, are moving to the same Brazilian formatting, so this keeps the tip consistent with them.

In regra_dia_pesado, the singular/plural choice is currently a ternary on m.ops_por_dia_mediana == 1 that picks DIA_PESADO_OPERACAO or DIA_PESADO_OPERACOES. preencher now seems to support a {n|singular|plural} form, which the robot note and the window labels use. So I will put "{0|operação|operações}" straight into DIA_PESADO_TEXTO and drop the two constants. That takes one argument out of the list, so every later placeholder shifts down by one: {2}…{6} become {1}…{5}. The text and the argument list have to be renumbered together, or every value after the count lands in the wrong slot.

Tests should check four things. The limite-diario text shows the date in Brazilian form. Neither amount has a minus sign. The action amount is twice the typical loss, also unsigned. The dia-pesado text reads "1 operação" when the median is 1 and "2 operações" when it is 2, and the normal-day count, both averages and the subject's name each land in the right position.